The programs link the network library at startup, although only the version check speaks HTTP. When that library is missing, the command line tool cannot run at all. It should start and work without it, and only an HTTP request should fail, with a clear reason.

In `run()` the command line builds a `NetworkHttpGet` directly and hands it to `Ports`. That ties the executable to the network module at link time, just as the GUI's `main` does. Dropping the dependency in the build is not enough if any entry point still names the concrete class. So I switch to `LazyHttpGet`, which loads the network module at the first `get`. The rest of `Ports` stays as it is. `NetworkHttpGet` moves under `net/`, which is probably built as that separately loaded module. The header include changes with it.

The GUI entry point needs the same switch. The DCP interface listing must also stop using `QNetworkInterface`. On Linux it can read interface flags and hardware type through ioctl instead, and leave out wireless devices. Elsewhere it returns an empty list for now.

The test should pin down several things. With only the exe folder searched, every request fails, not just the first. Each failure starts with "The network module cannot be loaded: " and names the folder searched. No request reaches the server. Once the module folder is added to the search, the body comes back intact.